The report holds its preview settings (form style, initial window state, size, thumbnails, search, zoom, title) as loose fields, and the preview window has no way to read them from the report. The preview should open the way the report configures it, including a report that never sets a size.

Today TCustomFolioReport carries PrevFormStyle, PreviewInitialState, PrevShowThumbs, PrevShowSearch, PrevInitialZoom and ReportTitle as plain members. PreviewInitialState is a bare int, so nothing ties it to the preview's window-state type. Nothing packages these fields for the preview. I plan to override a PreviewOptions() accessor on the report interface. It fills a mutable TRptPreviewOptions member and returns a pointer to it. That is simpler than building a new object on each call or handing out ownership. I also change PreviewInitialState to TRptPreviewWindowState, defaulting to wsNormal, and I document that form style 3 means stay-on-top. StayOnTop becomes PrevFormStyle == 3.

Width and Height come from PreviewWidth()/PreviewHeight(), so an unset report should still read 500 x 500. Zoom starts at 100, and Title takes ReportTitle. Because the struct is refilled on every call, a pointer kept from an earlier call sees the latest values. A test should pin the 500 x 500 fallback, the rpZoomToFit default and a non-null result. The preview side still needs a look to confirm it consumes these options.